The simulator's register tables currently give clients no way to mark which holding registers and coils accept writes. We want each table entry to say explicitly whether it is writable, so write behaviour is intentional and not implied. The test fixture tables must express this for the entries tests write to.

The test fixture kTables maps Modbus tables to simulator memory: holding registers at v = 0x64, input at v = 0x80, coils at y = 0x20, discrete at x = 0x10, plus a second unit with id 2 on line "l1" whose holding entry points at v = 0x0001. None of these entries says anything about write permission. Once the table parser honours a per-entry writable flag, probably defaulting to false, any test here that writes holding registers or coils would be refused. So the fixture has to opt in.

I set writable = true only on the holding and coil entries, including the unit 2 holding entry, because those are the Modbus types a client can write. Input and discrete stay as they are, since they are read-only by protocol. Tests should check that writes to these entries succeed and, elsewhere, that an entry without the flag rejects writes. The parser and its defaults still need a look in the other files.